A report layout can already declare that a field is a link to another report. The viewer cannot use that today. Nothing on a page says which objects the mouse is over, so clicking or hovering a linked value does nothing, and a keyboard user has no way to step through a page's links. The viewer should know which text or figure sits under a point on a page and whether that object carries a link. For a link it should report the target report and the value to open it with. It should also list a page's links in reading order. The placement must match what the painter draws, including bands that grew for wrapped text.

Right now bindColumns resolves only the display column of Field and Summary objects. A link's own field is never turned into a column index, so even a layout that names a link target has nothing to read a value from. There is also no way to go from a point on a page back to a placed object. The document records placements per page, with a band's y and its grow steps, and sections record object rects. Nothing combines them the way the painter does. The viewer is starting to track the mouse and map viewport points to page millimetres, so it needs that inverse mapping.

First I resolve the link's column in bindColumns, next to the field column, for any object whose link target is non-empty. That includes text objects that are not fields. I pass the object's name with a ".link" suffix to resolve, probably so any lookup failure names the link and not the object's own field.

Second, objectRectMm has to reproduce the painter's growth rule exactly, or clicks land on the wrong thing in grown bands. Copying this logic is less elegant than sharing a helper with the painter. I still want the hit-test to stand alone for now, and it needs to be checked against the painter. The rule has three cases. An object that can grow gets taller by grow times kGrowStepMm. A non-growing object whose top is at or below the lowest bottom of any growing object moves down, with a small tolerance. A box or line of non-zero height that reaches the section's foot stretches. The result is offset by the body rect's left and top plus the placement's y.

objectAt walks the page's placements. It skips bands whose vertical span, from bandHeight, does not contain the point. It scans objects from last to first so the one drawn on top wins. Boxes, lines and pictures are never hit, because they are decoration, and a box behind a field must not swallow the click. Out-of-range pages return an invalid PlacedObject.

linkOf returns nothing in several cases: the PlacedObject is invalid, the object has no link target, the link column is unresolved, the band has no table row (tableRow below zero, as for headers with no row), or the value is null or blank after trimming. That keeps empty links from underlining. pageLinks collects every object whose linkOf succeeds, band by band down the page. Within each band it stable-sorts by rect left, so Tab order reads left to right and objects at the same left keep their layout order.

For tests, the paginator test can switch on a link on the invoice-number field in the register layout. I would pin down several things. objectAt at the centre of each objectRectMm returns that object, in both plain and grown (longNames) layouts. Points in band gaps or off the page return invalid. linkOf yields target "register" with the invoice number as value. pageLinks lists exactly one link per invoice band on the page, in page order.